The Q10 bilinear blend with rounding is written out by hand in three places in this landmark file: the square enlarger and both the in-bounds and border paths of the buffer sampler. The detector's rotated crop and resampler also spell out their own interpolation by hand. These copies can drift apart, and small edits risk changing rounding without anyone noticing. The interpolation should be defined once, in one shared place that these files use. Every sampler must keep producing exactly the same pixel values as today, so landmark output does not change.

Today enlargeSquare reads four neighbours through pixelAt, blends them across with weights 1024 - fx and fx in int64_t, then blends the two rows with 1024 - fy and fy, adds 1 << 19 and shifts right by 20. bilinearAt does the same arithmetic in int32_t. It has two paths: a direct pointer path when x0 and y0 pass the unsigned comparison against size - 1, and a lambda that returns 0 for any neighbour outside the square. Both paths fill shared upper and lower variables before a single rounding expression at the end. That makes three copies of one formula in this file.

I want to move the formula into a shared bilinear header as bilinearQ10Rounded, taking the four corners and the two Q10 fractions. The detector files are getting their own entries from the same header, bilinearQ16Truncated and bilinearQ10CornerWeights. I am keeping those separate on purpose rather than folding everything into one parameterised routine. The Q16 crop truncates with a right shift by 32 and has no rounding term. The resampler's corner-weight form truncates the fx·fy product to Q10 first and then shifts right by 10 once, so its results can differ in the low bit from the nested rounded blend. Merging them would quietly change output somewhere.

With a helper, bilinearAt no longer needs the mutable upper and lower. The fast path returns directly, and the border lambda feeds the same helper after it. On types: the largest intermediate is 255·1024·1024 plus the rounding constant, which fits in 32 bits. So the helper gives the same result whether the caller used int32_t or int64_t, provided its parameter types are at least that wide. I still need to check the signature against how pixelAt returns its value. The fractions are always masked to 0..1023 here, so the corner cases are fx or fy of 0, where only the near sample counts.

A test should pin bit-exact agreement with the old formula. It should cover fractions 0, 1, 512 and 1023 on each axis, all-255 corners to exercise the top of the range, and a sample on the last row or column of bilinearAt's buffer, where the border path substitutes zeros. Running the landmark pipeline on fixed frames before and after, and comparing coordinates, would catch any slip in argument order.